While a command is using the serial link, the status poll can still fire. A poll reply that arrives late can also restart polling. Either way, poll frames get interleaved with the command's frames and corrupt the exchange. Polling should stay quiet for the whole time a command owns the link.

Today Timer2Timer runs its poll unconditionally. It updates the clock label and goes on to send, whatever is in flight. The receive path also re-arms the poll. ReceiveDispatcher calls ResumePolling directly after a sensor-words reply and after a complete status. So a reply that lands late, after a command has started, restarts Timer2 under the command. PollCycle already tracks exchangeRunning_. I use that flag in two places. First, Timer2Timer stops Timer2 and returns early when the flag is set, so a timer that is already armed does nothing. Second, a new rearmAfterReply(ms) wraps ResumePolling in the same check, and both dispatcher call sites switch to it.

I keep ResumePolling itself unconditional. The code that ends a command probably needs to restart polling once it is done, so it has to keep working. The simulator's new ackDelayMs and restartAlwaysFrom faults should let a test hold a reply back until a command is running. That test should check that no poll frame goes out until the command finishes and polling resumes.